When a clerk types a value that a field refuses on a record screen, the message names the database column instead of the caption printed beside the box. Clerks do not know the column names, so they cannot tell which box is wrong. The message should use the caption they see. For a box that continues the line above it, such as the second or third address line, that is the caption of that line. Only boxes the user actually changed should be checked, as happens today.

Today `copyFieldsToRow` goes through `txtFields` and, for each box whose text differs from `shownText_`, hands the text to `primaryRS_->setValue` under its `dataFields_` name. If the value is refused, the only name on hand is the column's, which is probably why the message shows it. The check itself is sound. It is just told the wrong name. So before writing, I'll run `Database::checkValue` on a copy of the column's `ColumnInfo` whose `name` is set to the caption. The row set's own column list stays untouched, and `checkValue` needs no new parameter. Catching the refusal and rewriting its text afterwards would be brittle. Adding a caption field to `ColumnInfo` would reach far beyond this screen.

To find the caption, I first look for a `QLabel` whose buddy is the box, with the `&` removed and the text trimmed. If there is none, I search `fields_` for the row whose column-1 item is a layout holding the box. From that row I walk upward to the nearest label in column 0, so address lines two and three take the address caption. If no caption is found, or `columnIndex` returns a negative value, I skip the early check and write as before. Unchanged boxes are still skipped first, so no new refusals appear for them.

A test should type a refused value into a labelled box and expect the label's text in the message. It should do the same for a continuation address line and expect the caption from the line above. It should also confirm that an unchanged box is never checked.